Publishing keeps no history today. After an upload I can't see what went to the server in each publish, and I can't put an earlier publish back. The upload dialog should note the version of each file the server now holds, whether it was sent or skipped as already there. It should also be able to put back an earlier publish: after the page arrives, it removes the files a later publish added. Removals that fail should be reported like failed files.

Today TfrmUpload::StartSequence builds a TUploadSequence over the files and wires its signals. FileDone and FileSkipped only tell the TSentRecord, when one is set. Nothing keeps track of which publish each file belongs to, and the sequence has no way to remove anything. The sequence now takes a list of files to remove and signals FileRemoved for each one. The dialog needs to pass its list in before Start and react to the results. So I give the dialog a TPublishHistory pointer (SetHistory, null means none) and a Removals vector, both set by the caller the way SetRecord is. In StartSequence I hand Removals to the sequence through SetRemovals.

Where the Record hears of a sent file, the history hears too. For a sent file it gets Note with true; for a skipped file, Note with false, since the skipped file still stays on the server. For each removal that succeeds, both the record and the history drop the file, through RecordRemoved and NoteRemoved. A removal that fails while the user has not cancelled goes into failedFiles_ as "remote: why", like failed sends. Because Succeeded reflects the failures, a put-back that leaves stray files probably won't count as a success, though that still needs a look. I keep the removals inside the sequence rather than doing them in a second pass from the dialog, so they happen only after the page has arrived and use the same connection. A test should pin down that, in a put-back, the history and record drop only the files removed, and that a failed removal is listed unless the user cancelled.